In the classification codes list ("Nomenclator Coduri clasificare bugetara"), adding or modifying a code opens the "Cod clasificare" form as a separate window stacked over the list. The form should instead open in the list's place, and the list should come back afterwards. That way the edit never piles a window on top of the screen.

Right now ClassificationScreen owns a CodeDialog child. AdaugaClick and ModificaClick call AskNew or AskChange on it directly, so the form pops up as its own window over the list. The screen's layout holds only the grid and the button row. I want the form to replace the list inside the same screen. So I move the grid and the buttons onto a list page, drop the dialog's window flags to Qt::Widget, and put both pages in a QStackedWidget. A small AskInPlace helper wraps the existing ask calls. It switches to the form, runs the ask, and on every exit path, including a thrown exception, returns to page 0 and puts focus back on the grid. A scoped guard does that restore.

The ask calls probably still run their own event loop. For that reason I keep them as they are and only change where the form shows, instead of rewriting the form's flow. One edge case is the screen closing while a code is open for editing. done() should reject the visible form first, so its loop ends before the grid is cleared. A test should check three things. The stack shows the form during Adauga and Modifica. The list and the grid's focus come back after either accept or cancel. Closing the screen mid-edit rejects the form.